The check-update window test builds its own copy of the engine's kit services: the GDI+ session, performance clock, message dispatcher, system timers, GDI text, form window factory, form services, system dialogs and Lumivo::KitServices. The other in-process manager window tests probably need the same set, and each copy can drift from the others. The update window test should take those services from the shared manager test setup, so there is one definition, while keeping its own update window, fake web services site and checks unchanged.

Today CheckUpdateWindowTest derives from ::testing::Test. As members it declares a Win::GdiplusSession, a PerformanceClock, a MessageDispatcher and a SystemTimerService made through their create functions, a GdiText, a FormWindowFactory, kit::FormServices, SystemDialogs and finally the Lumivo::KitServices named kit. The Lumivo::CheckUpdateWindow under test is constructed from kit. To get all these types the file includes windows.h first, FrmLMVMain.h, a row of kit/win32 headers, GdiplusSession.h and FakeServices.h. This is the same wiring the in-process manager tests need, so it belongs in one shared fixture.

My plan is to include ManagerWindowFixture.h and derive from ManagerWindowTest. I expect it to own those services under the same member names, kit above all, and to pull in windows.h and FakeServices itself, since SetUp still calls FakeServices::Reset and the site member still calls FakeServices::SiteOrClosed. I still need to check both of those. Member order matters here. Base class members are built before derived ones, so updates{kit, nullptr} still sees a live kit, and on teardown the window is destroyed before the services it uses. That keeps the order the old member list relied on. Holding the services in a base class rather than a helper struct keeps the name kit as it is and needs no other edits in the file. I also need to confirm that ManagerWindowTest's own SetUp, if it has one, does not clash with the override here. The override probably should call it, or the base should have none.

Nothing in the tests themselves changes. They should still pass as they are, for a failed request, a silent check and a fresh next check. kit::Text still comes from its own include, and CheckUpdateWindow.h stays included.